Calling DestroyWebDlg twice on the same dialog, or handing it a dialog the library never created, currently destroys the window and frees the object regardless. That is a double free in the first case and frees memory the host owns in the second. Both calls should be harmless no-ops, so hosts can't crash the library through a careless or mistaken teardown.

Today CreateNewWebDlg allocates a CWebDlg with new, opens it and returns it as a CDialog*. DestroyWebDlg returns early only on a null pointer. For anything else it calls DestroyWindow and then frees the object. The library never remembers what it handed out, so a second call on the same pointer goes back into freed memory, and a host-owned CDialog subclass gets deleted out from under its owner. I can't detect either case from the pointer alone, so the library has to track its own allocations.

I'll keep a function-local static std::set<CDialog*> in the anonymous namespace. CreateNewWebDlg inserts each new dialog right after construction, before Open, so a dialog whose window fails to open is still recognised. DestroyWebDlg bails out when the pointer is null or when erase returns 0, which covers "already destroyed" and "never ours" with one check. A function-local static avoids initialisation-order trouble. There are no locks, so I'm assuming creation and destruction happen on the UI thread, which should probably be confirmed. The test should destroy the unparented dialog twice, then pass a host-made CDialog whose destructor sets a flag, check that the flag stays false, and let the host delete it.